Running a query while iterating over the rows of that same query breaks the outer loop. The cached prepared statement is handed out again and re-executed, so the outer loop loses its rows. Nested use of the same SQL must work, each loop reading its own rows, and the statement cache should still reuse a statement once it is finished.

Right now `Database::statement` keeps one prepared `QSqlQuery` per SQL string in `m_cache` and always returns that same object. If a caller is in the middle of a `while (q.next())` over it and something inside the loop runs the same SQL, `run` rebinds and re-executes the very object the outer loop is reading, and those outer rows are gone. I'll turn each cache entry into a small pool, a vector of shared pointers. The lookup returns the first query that is not `isActive()`, and it prepares and appends a new one only when all of them are busy. That needs callers to `finish()` their statements when they're done, otherwise the pool grows. I'll say so in the header comment. The transaction code currently finishes every cached query on both commit and rollback, so it now has to walk every pool. I'll pull that into a `finishAll` helper so both places share it.

The test runs the same `SELECT` nested inside its own loop. It checks that the nested query is a different object and that the outer loop still sees all three names in order. It also checks that the inner loop sees its own row each time. After `finish()`, running the SQL again must return the original object, which shows that a finished statement is reused and not made anew.